Nothing checks what happens to a consignment note (TTN) when the station server dies while the note is being saved. If the server process is killed partway through writing the note's lines, the station should come back on restart with neither the note's header nor any of its lines. It must not hold a header without lines, or only some of the lines. We need a test that kills the server in the middle of a real save and checks the rows after a restart. This matters because a half-saved note would corrupt waybill data.

Today the note store tests cover failures the station reports itself. One test shows that a header clashing with another workplace's note leaves no lines behind. Another shows that a line deleted meanwhile leaves the header and the other lines as they were. Nothing covers the server process dying outright while `ApplyNote` is still sending rows. That case rests on the station's own transaction handling and on what survives a restart, so it needs a test with its own server rather than the shared fixture.

The first thing in the way is that each test file carries its own private `query` and `execute` helpers. They wrap `kOpenProvider` and `kExecute` over `DSPRepCustomSQL`, and the editor-roads tests and the note-list fixture hold identical copies. A new test in this file would simply reuse them. Still, I would rather move them into one shared test support header, `StationSql.h` with `StationQuery` and `StationExecute`, and have all three files call it, so the copies stop drifting apart. In this file that is a mechanical rename at every call site, and `count` keeps its shape on top of `StationQuery`.

For the test itself I follow the pattern of `TtnNoteStoreOlderStation`. It initialises a fresh station under `TestEnv`, starts a `StationServer` on it, points `VELTA_STATION_PORT` at it, and unsets the variable at the end. The hard part is timing: a save of three lines normally finishes far too fast to be killed halfway. So before the save I create a `BEFORE INSERT` trigger on TTNDETAIL that busy-waits about three seconds per row, using `CAST('NOW' AS TIMESTAMP)` against `DATEADD`. A killer thread sleeps 1500 ms and then sends SIGKILL to the server's pid, which lands while the first line is still being inserted. SIGKILL rather than a clean stop matters, because the point is that no graceful shutdown gets a chance to commit anything.

Edge cases. `ApplyNote` has to throw, since the connection drops under it, and I state that with `EXPECT_ANY_THROW`. If the save somehow finished before the kill, that expectation fails with a message saying so, instead of the test passing for the wrong reason. The killer thread is joined inside the scope so it never outlives the store. The `TDBFrm` and the store are destroyed before the server is reset and started again on the same root. The trigger stays in the database after the restart, but the checks after the restart only read, so it does no harm there. `kill` and `SIGKILL` need `<csignal>`, and the thread needs `<thread>`; this ties the test to POSIX, which is probably acceptable for this suite. If velta-station is not built, the test skips, as the older-station test does.

What the test pins down: after the restart, `SELECT COUNT(*)` returns zero both in TTN and in TTNDETAIL for the id that `AppendNote` handed out. This confirms that header and lines go in as one unit, or at least that nothing uncommitted survives.

The other files that use the old helpers move over to the shared ones. The note-list fixture keeps its `query` and `execute` members but forwards them to `test::StationQuery` and `test::StationExecute`.